The globals object still exposes the rundown's timing column numbers (Time, TRT, Back) as its own constants. These are just copies of the rundown column vocabulary, so the same fact lives in two places. I want every caller to use the rundown column vocabulary directly, and the globals to stop carrying or re-exporting column numbers. The totals, over/under display and Time-edit retiming must behave exactly as before. Also, a comment in applySettings about where stray ordinary styles come from is out of date and should be corrected.

The globals class declares mtimecol, msumcol and mbackcol as static constexpr aliases of RundownColumns::Time, TRT and Back, and it includes the RundownColumns header only to support them. The comment on them says as much: they exist for code that still asks there. In this file, the one-argument additup, timeoverunder's read of the Back cell, and commitCell's test for a Time edit before setting retimeFrom all still go through m_globals. In opentable, the totals call and the loop that sets cell indents on the three timing columns do the same. Because the aliases are constexpr copies, replacing each use with the RundownColumns name leaves the values unchanged. Once no caller remains, I can delete the aliases and the include. Keeping them as deprecated forwarders would leave two names for one thing, so I will remove them. Any other file that still uses m_globals.m*col will then fail to compile, and I need to check the rest of the project for that.

The applySettings comment says each window opening builds a new ordinary style. That no longer describes what happens. The ordinary style on the cells differs from the shared one only when it was built by an explicit buildstyles. The retarget logic stays as it is, and only the explanation changes. A test should confirm that opening a table still fills the TRT and Back columns, and that editing a Time cell retimes from that row.